Right now every decoded video frame is converted to full-size 24-bit BGR inside the pipeline, whether or not anything needs that. The on-screen picture is always full resolution, even when the video panel is much smaller, and the sample grabber converts each frame even when its callback does not want the bytes. On large videos this costs CPU and memory for nothing. Frames should stay in the decoder's format until a picture is actually needed. The screen should get a picture only as large as the panel, and captures should still get full-size frames with the same bytes as before.

Today the video bin runs videoconvert into a capsfilter fixed at BGR, and the appsink is also limited to BGR. So every frame reaches RendererFilter::Core::Present already packed. Present copies it row by row into a full-size Format_BGR888 QImage. That one image serves as the screen picture, the kept frame used for seek-back, and the source of GetCurrentImage. The grabber probe likewise requires BGR and flips every frame into a bottom-up DIB before it even checks whether a callback or buffering wants it.

The cost comes from that one fixed format. Full-size BGR is only needed where a capture takes a frame: GetCurrentImage, buffered grabber samples, or a BufferCB that wants bytes. The screen only needs the panel's pixels. I plan to drop videoconvert, loosen both capsfilter and appsink to plain video/x-raw, and do the conversion myself with a small BgrConverter wrapping GstVideoConverter. Each converter is owned by a single thread. It is remade when the input format or output size changes, and at full size it should produce exactly what videoconvert gives with its defaults, so captured frames don't change.

In Present I keep two things per frame. The first is a screen QImage at ScreenSize: the frame scaled into the panel with KeepAspectRatio, never larger than the frame, and at least 1x1. When the panel is still 0 it is just the whole frame. The second is a Native holding the GstVideoInfo and a gst_buffer_copy_deep of the buffer. The copy lets the decoder reuse its pool buffer, since the sink sets max-buffers 1 and drop. The same native rides along in Shown, in the kept list, in KeptFrameFrom and in ShowKept. The kept budget has to count both the image and the native bytes, or the budget undercounts badly now that the screen image can be small.

Panel size comes from SetWindowPosition on the UI thread. I convert it to device pixels with devicePixelRatioF and ceil, and store it in atomics that Present reads on the streaming thread. When the size changes, the current picture has to be remade, otherwise a paused video stays blurry or stays oversized. RedrawShown reconverts the shown native with a UI-thread converter. It publishes the result only if shown.serial has not moved, so a newer frame from the streaming thread is never overwritten by a stale redraw. It then queues ShowFrame through the relay the same way Present does. ShownPicture does a full-size conversion for GetCurrentImage. GetCurrentImage now takes its dimensions from the native info rather than from the screen image, because the image may be smaller. It also returns E_UNEXPECTED if the conversion fails.

On the grabber side the probe still stamps every frame and reports its time. It maps and converts only when buffering is on or callback->WantsBuffer(seconds) says yes. Otherwise it calls BufferCB with a null pointer and size 0, so callbacks have to cope with that. Anything else that assumed BGR caps, such as GetConnectedMediaType, still needs a look.

Tests should pin down several things. GetCurrentImage after a small SetWindowPosition still returns full-size BGR that is byte-identical to the old videoconvert output for common formats such as I420 and NV12. ScreenSize never upscales and handles an empty panel. A resize while paused redraws, and a frame arriving mid-redraw wins. Kept-frame trimming respects the budget including native bytes. The grabber converts nothing when neither buffering nor the callback wants a frame.